The S3 backend (CS3FileSystem, CS3ReadStream, CS3Client, CS3Lock and their helpers) is declared inside the core zel namespace, so it looks like part of the base library even though it is an optional backend built on top of it. This blurs the line between the core and add-on backends, and it reserves names in zel that the core does not own. The S3 classes should sit in a namespace of their own while still implementing the zel interfaces. Error source strings and documentation should name the classes by where they now live, and behaviour must not change.

Right now the header that declares CS3ReadStream opens namespace zel. Its declaration names CBase, IIOStream, P, CURI, IStreamLock, IWriteBarrier and TConstBufferSlice without qualification, and so do CS3FileSystem and its .cpp files. That works only because everything shares the zel namespace. Moving the S3 code into namespace s3 takes away that implicit lookup, so every core type these files use has to be written as zel::. That covers the base classes, the smart pointer P and make, CURI, the error classes CIOError, CFileSystemError, CInvalidArgError and CError, CProps, String, and free functions such as onExceptionInDestructorIgnored.

I could add using-directives or using-declarations inside namespace s3 and leave the bodies as they are. I won't, because a header-level using would leak zel into every file that includes the S3 headers, and that would undo the separation this move is for. Explicit qualification is noisier, but it keeps the boundary visible. CS3FileSystem::Object and CS3Client live in s3 too, so they stay unqualified. LockType is reached through the inherited interface, so I expect it to resolve unqualified as a member name, but the compiler will confirm that. Override signatures must still match the zel interfaces exactly. Qualifying the types does not change them, and the override keyword will catch any mismatch.

Some strings carry the namespace and are visible to users. kSource in the filesystem file becomes "s3::CS3FileSystem". The operation name passed to CInvalidArgError in readLax becomes "s3::CS3ReadStream::readLax". Comments that referred to zel::CS3Lock and zel::CS3Client now refer to them unqualified, since they sit beside the file system class. Comments that really mean core types, such as zel::CError, zel::IFileSystem and zel::CCompletionPool, keep the zel prefix. CS3Client, CS3Lock and the remaining S3 sources need the same treatment, and so does every caller that constructs these classes, such as a factory or the tests.

A test should construct an s3::CS3FileSystem, use it through a zel::IFileSystem pointer, and open a read stream through that pointer. It should then check the error sources. An invalid argument on a bad location should name s3::CS3FileSystem, and a negative count passed to readLax should name s3::CS3ReadStream::readLax. Beyond those, the existing S3 tests should pass unchanged apart from the namespace qualification. The rest is mostly a compile-level concern.